When the guarded proxy dies, the guard picks its replacement by walking the list in the order shown, starting after the dead one. The proxy it settles on is whichever comes next, not the best one. Rows known to work should be tried best first: by their recorded history's score, else by fastest measured check. Ties and the remaining rows should keep the current walk order, so the switch lands on a reliable, quick proxy.

Today FindNextProxy takes a walk of indices, built from ListOrder through WalkAfter, and returns the first candidate that passes. The order is purely positional, so a slow or flaky working row that sits just after the dead one wins over a much better one further down. I want a reordering step that runs before FindNextProxy, not a change to FindNextProxy's pass/fail contract. Both callers, the CLI guard run and the window's GuardController::MoveOn, can then compute per-index merit from their own sources (list check state, history via HealthScore) and share one ordering rule. The rule reorders only; each candidate is still checked when its turn comes. I'll take a callback returning a CandidateMerit rather than baking in history types, because the CLI works from a list file plus a HealthSource while the app works from rows.

The ordering partitions the walk. Passed rows come first, and the rest follow in walk order, whatever their score. Within passed rows, scored ones go before unscored ones, higher score first. Among rows with no score, measured seconds (greater than zero) go before unmeasured ones, lower first. A stable_sort keeps ties in walk order. I'll add the utility header for moving the merit. Tests should pin down: score descending, scored before any unscored, fastest first with unmeasured last, an untouched walk when nothing distinguishes rows, stable ties, failed rows trailing in walk order, and the empty case.